The TCP connection code has grown hard to follow. Polling, receiving, reassembling incoming messages and queuing sends all sit in a few long functions. Some branches repeat the same log-and-disconnect steps word for word, and the error-handling paths are easy to misread. The connection also keeps a WakeUp entry point that only re-runs the poll, along with leftover wake-up bookkeeping in the network state. I want this code reorganised so each step reads on its own, and the wake-up leftovers dropped. The connection must behave exactly as it does now: same disconnect reasons, same log messages, same notification timing.

`BPollConnection` does several jobs at once. On a poll error it has two branches that differ only in the operation name passed to `LogDisconnect` ("connect" while connecting, "select" otherwise), and both call the same `Disconnect`. On a readable socket it does all of the following inline: allocates the receive buffer on first use, calls `PLAT_RecvSocket`, sorts out error, closed and OK results, hands the data to `BOnDataArrived`, and decides whether to read again. `BAppendToIncomingMessage` mixes three things: growing the assembly buffer, with two failure paths that print the identical "About to overflow" message; the loop that hands whole messages to the owner; and compacting what is left. `BInternalAsyncSend` embeds the global-backlog check and the whole queuing of unsent bytes.

I'll fold the poll-error branches into one call that picks the operation name by state. I'll move the socket read into its own helper, which returns false when the connection ended. The `bReceived` and `bReadAgain` flags go out through pointers so the caller keeps its loop exactly as it is. The caller must still return `bReceived` even when `BOnDataArrived` fails after data arrived, because the old code set `bReceived` first. The helper keeps that order. `bReadAgain` stays untouched on the error and closed paths. The zero-byte close still disconnects only once, guarded by `m_bReportedZeroByteRecv`.

For message assembly, a grow helper only answers whether room for `cubNeeded` could be made. The caller logs and disconnects with `k_ENetDisconnectStreamError`. That collapses the two duplicated messages into one without changing what the user sees. The size bound and the doubling-from-4096 growth policy stay the same. The delivery loop moves out and takes the offset by pointer, so the caller can compact afterwards with the advanced offset. When delivery returns false, because the stream was bad or the owner ended the connection, no memmove may happen. The old code also returned before compacting, so that is preserved.

On the send side, the backlog test becomes a predicate that does the once-only assert and the log. The caller then disconnects with `k_ENetDisconnectBacklog` and `k_ENotifyOwnerQueued`, so the order of assert, log, then disconnect is unchanged. The static `s_bReported` moves with it and still fires once per process. Queuing the unsent remainder goes into its own function, and it re-asks `BRawSend()` for the header size rather than taking a parameter. That looks fine if raw mode cannot change mid-call, but I should confirm it. The "first buffer queued and no direct attempt, so flush now" step stays in `BInternalAsyncSend` after a successful queue. That way the queuing code never recurses into `BFlushSendQueue`.

`WakeUp` on this class just calls `BPollConnection`. I'll drop the override and its header declaration. In the network state I'll remove `m_mapWakeUps`, its clear in `Shutdown`, and the `<map>` include. I still need to check that the base interface no longer requires `WakeUp`, or gives it a default, and that nothing else schedules wake-ups. Alongside this, the argument checks in `CNet::AsyncConnect` move into a local predicate, and the HTTP response parser's feed loop gets the same step-splitting treatment.

Tests should pin down the following:
- A poll error logs "connect" while connecting and "select" afterwards, and both end with `k_ENetDisconnectSocketError`.
- A recv error gives `k_ENetDisconnectRecvError`.
- A zero-byte read disconnects with `k_ENetDisconnectRemoteClosed` only once.
- A read that fills the buffer triggers another read.
- A split message is reassembled, and leftover bytes are kept at the buffer's start.
- An oversized message ends with `k_ENetDisconnectStreamError`.
- The backlog limit disconnects with a queued notification.
- The first queued send is flushed immediately when no direct send was tried.